Tidy two spots in the databank swap code that track "maybe there, maybe not" state by hand. SwapPath keeps an empty-string placeholder for the stored file name, and TakeSwap keeps a separate `seen` flag beside the previous clock reading. Both are easy to misread and could drift out of sync. Behaviour must not change: same swap path for a given name, same elapsed-time accounting, including across midnight.

In SwapPath I resolve the bank path. If it is non-empty I ask env_.FindFile for it and copy stored_name into a local string that starts out empty. That string then goes to SwapPathFor. An empty string therefore means both "no path" and "file not found". I'd rather keep the lookup result as a std::optional<platform::FileInfo>. I'd scope the path inside an if-initializer, and pass either stored_name or an empty string at the call. That keeps exactly what SwapPathFor receives today: stored_name on a hit, empty otherwise. It is probably also simpler than threading an optional into SwapPathFor, which would mean touching its signature and callers.

In TakeSwap, `seen` and `prev` together encode "do we have a previous clock reading yet". On the first look the code sets prev to now, so step comes out as zero. Making prev a std::optional<double> folds the two into one. Step becomes now minus *prev when a reading exists, and 0 otherwise. The negative-step midnight wrap adding 86400 and the `prev = now` update stay as they are. A test should pin that the first look adds no elapsed time, that a reading just before midnight followed by one just after adds a small positive step, and that SwapPath returns the same path for a missing file as for an empty name.